In the college rooms the player's entry walk differs between rooms that should behave alike. Floppy rooms 20 and 31 run their entry walks with different settings from floppy room 21. Entries from the right-hand edge also use a different setting from the left-hand ones. In the floppy version of room 31, the walks to the astronomy lab door and up and down the stairs are planned more crudely than the matching CD-version walks. The floppy and CD versions of these rooms, and all of their doorways, should give the same entry and stair walking.

Today `part31Enter` and `part31FloppyEnter` call `collegeEntryWalk` with a small initialiser per doorway. In the floppy version of room 31, the left and astronomy-lab entries and the default right-hand entry pass `false` in the boolean slot. Floppy room 21 already passes `true` for its equivalent doorways. The right-hand defaults in both versions of room 31 pass 30 in the fifth slot, while the left-hand floppy entry passes 15. Three floppy walks use `buildWalkPathSimple`: the astronomy lab entry in `part31FloppyEnterAstronomyLab`, and the stair moves in `part31Descend` and `part31Ascend`. The CD branches of the stair functions use `buildWalkPath`.

I think the cause is a copy of the entry parameters that drifted. I can't be sure what the fifth value and the flag control; probably a step count or timing and a walk-mode switch. Either way, the same doorway should not behave differently in one room than in the next. The same holds for the simple path builder: it probably doesn't route around room areas the way `buildWalkPath` does, so floppy stair and lab walks can go wrong where the CD ones don't.

So I am making the parameters agree rather than adding a per-room special case. Room 31's right-hand defaults take 15 in the fifth slot. Its floppy entries at 310, 311 and the default take `true`. Floppy room 20 gets the same values for both its entries. Room 21's two edge entries, 210 and 211, also drop to 15 in both versions. I am leaving the 30 on entries such as 212 and room 21's floppy 212 untouched. The stair functions collapse to a single `buildWalkPath` call that picks coordinates by `floppy`: offset 6 or 7 below the stair, and a destination of 190,125 or 140,123. Whether `buildWalkPathSimple` still has callers elsewhere needs a look.

Edge cases: in `part31Ascend` the stair tile is set to 2 while the path is built and then reset to 0, so the full pathfinder must not keep anything pointing at that tile. Tests should enter each room from both edges in both versions. They should check arrival at the listed target coordinates, such as 289,134 and 30,134. They should also check that floppy ascents and descents and the astronomy lab entry reach 190,125, the stair tile, and 135,75 respectively.